The waiting update is handled through two sets of names for the same record. One set is the "pending" functions, which read, write and drop a bare release. The other is the "waiting" functions, which read and write the full record with its hand-over counts. Callers mix the two, and that invites mistakes. The waiting update should be reached only through the waiting names.

A second problem is in starting the archive writer. When memory mapping fails, the writer reports it by throwing, and the download has to catch a generic exception to turn it into a status. A writer that cannot start should produce an ordinary failed result that carries a clear message, the same way every other step of the download reports failure.

In UpdateManager::download, the check for a waiting archive goes through read_pending, which gives back a bare ReleaseRecord. After storing the archive it calls write_pending. In apply_and_restart the failure paths call drop_pending. Meanwhile read_waiting and write_waiting already exist for the full record with its HandOvers, and the helper already pairs read_waiting with drop_pending. Both families touch pending_file(), so this is one record reached under two vocabularies. I'll fold the pending API into the waiting one. read_pending goes away and callers use read_waiting(...)->release. write_pending becomes a write_waiting overload that takes a ReleaseRecord, for a new record with no hand-over yet. drop_pending becomes drop_waiting. In download, the short-circuit becomes waiting && same_release(waiting->release, release) && verify_waiting(...). Its behaviour stays the same, as long as read_waiting yields the same release that read_pending did for an existing file. That probably holds, but the parsing needs a look. Tests and the helper that use the old names have to move over too.

The writer is the second piece. The ArchiveWriter constructor mmaps its blocks and starts a thread, and it throws on failure. download wraps that in try/catch and prefixes "Cannot start the archive's writer: ". I'll move the fallible work into a static ArchiveWriter::start(fd) that returns Result<std::unique_ptr<ArchiveWriter>>. Memory records errno instead of throwing, and its destructor skips munmap when nothing was mapped. start reports an mmap failure using strerror. std::thread still throws system_error, so start catches that one case and converts it. The message prefix moves into start, which lets download simply forward started.error(). The existing cleanup there, closing the fd and unlinking the temp file, stays as it is.

There is an edge case when the thread fails to start. The writer has to be destroyed with no joinable worker, so its destructor's stop() must cope with a thread that was never started. I need to check that. The tests should pin down several things. A FIFO standing in place of pending.json reads as no record through read_waiting and is removed by drop_waiting without hanging. The follow-up download leaves read_waiting(...)->release.version at "0.2.0". Records that come from write_waiting(ReleaseRecord) apply as before.